The source tree's layout no longer says what things are. General text helpers sit under a name that suggests document sections, and the helpers shared by the command-line tools sit loose at the top of the app directory. Live playback, export, plotting, effects and the writer are all nested under the track directory although they are not track code. The live playback object and the worker pool both carry "player" names that blur two different jobs. Please reorganise into a flatter layout whose paths and namespaces match, so each area is easy to find. Every tool's behaviour and messages must stay the same.

The play console pulls in its shared program and terminal helpers from the top of the app directory. It gets its file-writing and UTF-8/trim helpers from a `sections` directory and namespace, and it takes the live playback classes from under the track tree. It drives a `live::Player` that reports a `live::PlayerStatus`, and it hands the player a `player::WorkerPool`. So "player" names both the real-time object the console talks to and the namespace of the thread pool that renders blocks. The text helpers are used by every tool for trimming, decoding UTF-8, comparing extensions and formatting parse errors, so the `sections` label misleads anyone reading the code.

The fix is mostly mechanical, and it has to be done everywhere in one step or the build breaks. Shared app helpers move under a common app subdirectory. The text utilities become `src/text` with namespace `text`. Live, export, sfx, writer, plot and the worker pool each get their own top-level directory under `src`. The pool's namespace becomes `render`, which fits the song render and stream code beside it. `live::Player` becomes `live::Engine` and `PlayerStatus` becomes `EngineStatus`. In this file that means new include paths, `text::` in place of `sections::` for `message`, `decode_utf8`, `trim` and `write_whole_file`, `render::WorkerPool`, `live::Engine::start`, and the status type in `status_text` and at the end of `play`. The play driver, the writer tool and the plot tool need the same edits.

I could leave the old names and add forwarding headers or namespace aliases so callers move later. I'd rather not. Aliases would keep the confusing `sections` and `player` names alive, and every user sits in this tree anyway, so a clean rename is cheaper than a transition period. I also keep the console's member `player_` and the local `player` in `play` as they are. They are local names, renaming them adds noise, and they don't leak into any interface.

One edge case needs care. Several functions here have a parameter or local called `text` and now call `text::decode_utf8`, `text::trim` or `text::write_whole_file` in the same scope. Examples are `fit`, `last_character`, `Console::line` and `write_text`. Qualified lookup of the name before `::` considers only namespaces and types, so the variable should not hide the namespace. I'll still confirm that every compiler we build with accepts it rather than trust it by eye. If one doesn't, I'll use `melodrome::text::` explicitly, as the other tools already do.

Behaviour must not move. The "Loading {}: {}" and "Writing {}: cannot write the file" messages, the status line, the clock text and the dropout count at the end of a run all stay as they are. Only the names change. I also need to check the build files, anything that lists source paths such as leak suppressions, and the include-guard or header paths inside the moved headers themselves. Any code outside these tools that still names `sections::` or `player::WorkerPool` needs a look too.

For testing, the main check is that every target builds and the existing suite passes unchanged. Any tests referring to the old paths or namespaces move with the code. A small test of `fit` and `last_character` on multi-byte UTF-8 input is worth keeping or adding, since those are the spots where the `text` name collision sits. A test that error text from `text::message` still reads the same pins down that the rename did not change behaviour.